When a student search fails because the database is closed or refuses the statement, the search screen shows only the engine's raw text ("Database belum terbuka."). The message should say in plain words what failed, name the cause, and keep the engine text as a detail line, as other screens do.

Today, when a search runs on a closed connection, the search form passes the database driver's error string straight to the user. Both the NIS search button and the refresh button show "Database belum terbuka." with a Critical icon, and the grid keeps its old row, "1001". The other screens are moving to a three-line failure message: a first line saying what could not be done, a "Sebab:" line naming the cause, and a "Detail:" line carrying the engine's text. So the search form should report through the same shared cause mapping rather than build its own wording.

For a closed connection the cause probably falls into the generic refused-statement case, giving "Data siswa tidak dapat dicari.", then "Sebab: database menolak perintah.", then "Detail: Database belum terbuka.", with lines joined by '\r'. The test for the failing search should pin the full text for both buttons. It should also check that the icon stays Critical and that the grid and label are left as they were.